Files whose full path is PATH_MAX bytes or longer are found by the scan but then quietly fail later. Cleanup verification and prehashing check their status with a single kernel call and drop them as changed or unreadable. Deep trees should be verified like any other files.

Today this file has openAnyLength, which opens a long path one folder at a time, but nothing can stat such a path without following a final link. The callers check status with a single fstatat on AT_FDCWD. Before that they guard with their own length limits, a 4096-byte constant in one place and kOneAtATimePathLimit in another, and they give up on anything at or over the limit. So long paths are never verified. I'm adding statNoFollowAnyLength(path, status), which returns 0 or the errno. Below PATH_MAX it does the plain fstatat with AT_SYMLINK_NOFOLLOW. At PATH_MAX or more it splits the path at the last slash, opens the folder through openAnyLength with O_PATH | O_DIRECTORY, and runs fstatat on the final name with no-follow. Opening the whole path with O_NOFOLLOW would not do, because a link or a non-regular target has to be reported, not opened.

Edge cases: a long path with no slash, or one that ends in a slash, returns ENAMETOOLONG. The rest of the work is on the callers. The verifier and the prehash member scan should call the new function instead of checking the length first. Hashing should use openAnyLength for its opens. Tests should stat a file past PATH_MAX deep and get its size. They should also check that a final symlink at that depth is seen as a link, and that a missing name gives its errno.